On small screens, such as a laptop with a low resolution or a monitor with large task bars, some of the program's dialogs open taller or wider than the usable area. Their lower edge, and often the buttons that confirm or cancel, end up under a panel or off screen. The file open and save choosers on GTK can do the same, because they remember a large size or grow with the font. Every dialog should open fully inside the work area of the monitor it appears on, shrinking where it must, so that its controls can always be reached.

Right now `Arbeitsbereich` sits in the anonymous namespace. It asks `wxDisplay::GetFromWindow` for the window's monitor and falls back to monitor 0 when the window lies on none. `TDialogBasis::Einrichten` sets the font and buttons and then calls `FensterEinrichten`, where each dialog sizes and places itself. Nothing afterwards checks the result against the screen. A sizer's minimum can push the window past the work area, and a freshly created dialog, not yet placed, lies on no monitor, so it gets measured against the first one even when its owner is on another.

I will move `Arbeitsbereich` out of the anonymous namespace and declare it in the header, because the file dialog code needs it too. I will also teach it to fall back to the parent's monitor before falling back to monitor 0, and guard against a null window. The new `InArbeitsbereichHalten` first caps the minimum size to the work area. Otherwise `SetSize` would be overridden by the sizer minimum. It then clamps the width and height to the area and clamps the position so the right and bottom edges stay inside. I call it once, at the end of `Einrichten`, rather than in every `FensterEinrichten`, so that no dialog can skip it whatever placement it chooses. The function returns early when the work area is empty, and `SetSize` only runs if the rectangle actually changes.

The GTK chooser is a native dialog that `TDialogBasis` does not cover. There a maximum size taken from the owner's work area seems to be the only constraint it respects, so the other file sets that and shares a helper between the open and save paths. Tests should cover a dialog whose minimum is larger than the area, one placed partly off the right or bottom edge, an unplaced dialog on a secondary monitor, and a null window.